Today a voice's read position advances as a double by its rate. Where a frame is read therefore depends on how the render loop split the frames before it into spans and chunks. Rounding drift can differ between paths, so the same note can render slightly differently. The read position should advance the same way however the block is divided, and the vectorised path should be able to get several positions cheaply.

The voice holds `position` as a double, and `VoiceSetup` carries `rate` and `inverse_rate` as doubles. The mixing code fills a per-chunk plan of taps and fractions from those doubles before interpolating. Repeated floating adds are not associative, so stepping one span at a time gives slightly different positions than stepping one chunk at a time. I want the position stepped in fixed point instead, with 32 bits of frames and 32 of fraction. Integer sums are exact, so the split no longer matters, and eight lanes follow from one with integer adds. Rather than changing `position`'s type everywhere, I keep `position` as the double that other code reads. Next to it I add `fixed_position`, which the render steps, and `position` follows it.

`VoiceSetup` gets `fixed_rate`, defaulting to one frame in fixed point. It must be at least 1 so a tiny rate never stalls the voice. Converting to fixed point needs care with NaN, negatives and huge values, which should clamp well below overflow. A test should pin down that a voice rendered in different block sizes reads identical positions.